A formula such as =ROW(A1) typed into A1, or =COLUMNS(A1:C3) inside that range, is rejected as a circular reference. These functions only read where the reference sits, not what the cells hold, so this should work as in other spreadsheets. Separately, an array constant with a huge number such as {1e999} should give an out-of-range error instead of silently becoming infinity.

Each reference the parser compiles goes into `c_->areas`, and the document treats every area as something the formula reads. It checks it in `refersToItself`, registers it in add/remove dependencies, and orders by it in `buildOrder`. ROW, COLUMN, ROWS and COLUMNS don't read cell values, so counting their references creates false cycles and needless recalculation. The area entry doesn't know which function consumes it, so the document can't decide this. The parser can, while compiling the call. I'll add a builtin flag for those four functions. After each argument, if the argument compiled to exactly one `Op::Area` instruction, I mark that area as position-only. Something like ROW(A1+0) still emits more code and still counts as reading A1. All four document loops must skip marked areas the same way, or add and remove would disagree.

Tests should cover these cases. =ROW(A1) in A1 gives 1. Editing a cell referenced only by ROWS doesn't recompute the formula. An expression argument still reports a cycle. In array constants, `strtod` can return infinity, so I'll reject non-finite results with "number out of range".